The grades editor's "Mathematik" menu offers only the statistics commands. Many features are missing: evaluating the formula on the caret's line (F1), summary figures for marked numbers (F4), function tables and graphs (F2, Shift+F2), a character table (F11), and a chart that can be shown, hidden, printed, cleared and clicked for its coordinates. These should work from the keyboard wherever the focus is.

Today this header's statistics entry point, evaluate, runs commands that take the whole set of editor, list, dialog and canvas ports. The line-based mathematics commands take a single LineCommandContext, so I add runLineCommand as one adapter. F1, F11, the function table, the graph and chart printing all go through it, and the editor passes it a function pointer, the same way runMailMerge works. The chart itself needs state on the context, so toggleChart, clearChart and chartPressed become separate entry points. I don't treat them as line commands. A click on the canvas comes in through canvasPressed and reaches chartPressed with the pixel coordinates.

F4 reads the marked text the way statistics read their table, which means it needs the separator in use. Opening a CSV, sorting, compress and expand can each change that separator, so every one of them must call rememberSeparator afterwards. Opening a CSV does this only when a list actually loaded. A test should pin down that F2 shows the chart dock beside the text, that the curve is drawn, that F5 toggles the dock even from the selection field, and that F7 hides it.